The end-to-end tests repeat the same setup and check code from file to file. Each test lists its slides in the slide list window with a blank schedule entry, then unloads the editor and clears the shared state. Each one also carries its own near-colour comparison, and two tests in this file repeat the same undecodable slide path and the same "saved as read" check. When that setup or check has to change, it must be changed in many places, and the copies can drift apart. I want the setup and checks written once and reused, with every test checking exactly what it checks today.

In this file, SaveEarlierRun fills the slide list window itself. For each slide it calls slideList.AddItem on the slide and scheduleList.AddItem on a string of 30 blanks. It then saves the settings, unloads the editor if SlideListWindowIfLoaded returns one, and calls core::ResetAllState. The auto-started undecodable-path test and the picture-button exe-link test write the same lines again by hand. The other end-to-end files do the same around SaveSlideshowFile. Every copy of the seeding and cleanup follows the same pattern.

I plan to put three helpers in test_support. ListSlides adds the slides with their blank schedules. ForgetSharedState unloads the editor and resets the core state. SaveShowOf lists the slides, saves the show to a path and forgets the state, returning that path for the files that save a .kvz. I keep them as separate pieces because the order differs between callers. SaveEarlierRun saves settings between listing and forgetting. The exe-link test saves its settings first and then saves the show, and the auto-start test sets AutoStartOff and AlwaysFullScreenOff before listing. A single "seed everything" helper would not fit those orders. So in this file I use ListSlides and ForgetSharedState directly and keep each test's own save calls where they are now.

Colour comparison is duplicated in the same way. The exe-link test has a lambda `near` that allows a difference of less than 10 on each channel. Other files use 8 or 10, and two of them have a Covered function that samples every sixth or eighth pixel. I will add NearColour with a tolerance parameter. Its default probably should be 10, since this file calls it with no tolerance and needs to keep its current threshold. Callers that use 8 pass 8. Covered takes its step as a parameter so that 6 and 8 both stay as they are. The strict less-than has to carry over unchanged, or the tolerance moves by one.

Two tests in this file build the same path: the data home, then "/x", then the lone surrogate 0xDC81, then " y.jpg". That character stands for the 0x81 byte as it was read. Both tests then end with the same check: Terminate succeeds, the expected line is found at an index of at least 1, and the line before it is " 1 \r". I will move the path into UndecodableSlide and the check into ExpectSavedAsRead. The check keeps ASSERT for the terminate and the index and EXPECT for the count. The ASSERTs inside a void helper only return from the helper, and since the helper is the last thing each test does, nothing else runs after a failure. The test of the seeded file, which asserts that LinesOf contains the line before the run, stays inline.

Outside this file, the slide-list window test gains StartAndOpen and WalkToFiles steps on SlideListSteps. Those take the start, title-panel and folder-walk code out of the test body. That is the same kind of cleanup but is not needed for this file.

The existing tests are what pin this down. The undecodable-byte tests still have to find the line byte for byte under a count of one. The exe-link test still has to see the first slide's colour with the white button and then the jump to the next slide, at the same tolerance. Any change in a threshold or sampling step, or in the order of state reset against saving, would show up as those tests failing or passing more loosely. So I will compare each helper carefully against the code it replaces.